The declaration for the group application and the deletion says a record past the end of the file is written there and the file grows. It does not say what happens when Nendata.tmp is missing. Callers need to know that neither write creates the file, and that both fail the way a read of it fails.

The comment on GrpSinsei covers the entry of the month of group record 301 + position, what goes into it, and growth past the end of the file. "The file grows" can be read as "the file gets created if absent." That reading would be wrong, and it matters: a stray empty Nendata.tmp would hide the real fault from the user. I am settling the contract in the comment rather than adding a separate note on NendataDel. GrpSinsei's comment is where file growth is already discussed, so "neither write" belongs next to it.

The wording should point back to reading rather than naming a specific error. I still need to check that both writes open the file without any create flag. A test should remove Nendata.tmp, call GrpSinsei and NendataDel, and expect each to fail with error number 53. It should then check that the file still does not exist. Alongside that, I want a test that a previously applied group keeps its other months, the month's reserved integers and the record's leading bytes.